The main window builds the Database "Import" and "Export..." submenus and the Settings "Guides" submenu itself, copying each command group's actions into menus it names and captions. Each command group should own and provide its own ready-made submenu, so the window just places it.

Today TfmDisks::createMenus makes each submenu inline. It adds an empty menu, sets its object name (miImport, miExport, miGuides), registers its title with m_captions, and fills it from the handler's menuActions(). So the window has to know each handler's menu name and caption, while the handler already owns the actions and their retranslation. I'll give TCommandHandler a makeMenu helper that creates a QMenu parented to the handler's window, names it, registers its title through the handler's own captions and adds the actions. The import, export and list handlers will each build their menu in their constructor and expose it through menu(). The import header needs a forward declaration of QMenu unless it already has one; the export header gains one.

The window then just calls addMenu with each handler's menu. Because the menu's parent is now the window rather than the Settings menu, findChild on settingsMenu() probably no longer finds miGuides. The guide test should look it up from the window instead, and check that settingsMenu() contains its menuAction(), so placement is still pinned down along with the action order. Retranslation of the titles now goes through each handler's retranslate, which is worth checking.